The widget controls are only half wired into the shell. Programs can declare and bind the reserved "Control" objects, but nothing turns them into live controls. Windows cannot get a content or status-bar control, controls are never refreshed, their records are never saved at a commit or at stop, and their resources are never released at shutdown. The controls module needs to take part in the run loop's lifecycle the way the item models and menus already do. Each hook must sit in a defined place relative to its neighbours so that persistence and teardown happen in a predictable order.

Today the module table in Run_ModuleTable lists set-up, display, stop, shutdown, executor, before-flush and after-flush hooks for the GUI facade, the item models (Model) and the menus (Menu), but nothing for Control. The control header currently only declares binders that store the reserved objects. It is gaining lifecycle entry points: Setup, SetupExecutors, Step, BeforeFlush, AfterFlush and Shutdown. Each of these needs a slot in the table, or controls will never be built, stepped, flushed or torn down.

For ordering I follow the pattern the models and menus already use. Control::Setup goes after Menu::Setup, because set-up checks that required names are bound and builds the foundry, and it probably needs the menus in place. Its executors come right after the menus' and before the models'. In the display list, Control::Step goes first, ahead of Model::Step. The comment "after windows and controls" was describing this step as though it already existed, so it becomes just "after windows". On stop and in beforeflush, Control::BeforeFlush runs before Model::BeforeFlush, so the controls' records are written first. That puts Gui::Flush at index 3 on stop. In afterflush, Control::AfterFlush runs last, after the models' records are read back. For shutdown, the controls' foundry goes right after Gui::Shutdown and before Model::Shutdown. The header says the foundry is torn down while flushing, so the facade's queue has to be gone first. Menu::Shutdown stays directly after Model::Shutdown.

I could have appended Control's hooks at the end of each list, which would disturb the existing indices least. That would put control records after the models' on flush and keep the foundry alive past the models at shutdown. Both conflict with what the controls need. Explicit positions are clearer, even though they shift several existing indices.

The display-table tests must change to match. The display list grows to four entries. Model::Step moves to index 1 and Model::SetupExecutors to index 2. Model::Shutdown is now two past Gui::Shutdown instead of one. Gui::Flush sits at stop index 3. A new test should pin down where each Control hook sits relative to its neighbours: Control::Setup right after Menu::Setup, Control::SetupExecutors at index 1, Control::Step at index 0, Control::BeforeFlush at index 0 on stop and immediately before Model::BeforeFlush in beforeflush, Control::AfterFlush right after Model::AfterFlush, and its shutdown placement. The file also needs the render/control.h include. Whole-program test helpers need the control names, so the test support gains a way to list and rebind them.